Several test fixtures each build their own scratch folder under the system temp directory, and each does it a little differently: named from the random seed and test name, or from a random number. They also clean up each in their own way. I want one shared way to get a fresh folder that is removed afterwards. That keeps the fixtures short and their behaviour the same.

Today WriteProbeFolder builds folder_ in SetUp from the temp directory, a "kervistest-writeprobe-" prefix, the gtest random seed and the current test name. It wipes anything already at that path, creates it, and removes it in TearDown. The page-file fixture repeats this with its own prefix. The analysis fixture loops on a random number until create_directory succeeds, and ignores errors on removal. Three copies of the same idea is the real problem. The seed-plus-name scheme also reuses a path across runs with the same seed, which is why it has to wipe first.

I'm moving this into a shared TempFolder helper in tempfolder.h. It creates the folder when constructed and removes it when destroyed, and it exposes path(). Because members are initialised in declaration order, declaring temp_ before folder_ lets folder_ be set from temp_.path() directly, so SetUp and TearDown go away. The tests keep using folder_ unchanged. Those tests should still show that a writable folder takes the trial write and keeps nothing of it. That folder must be fresh and empty for each test.